The helpers that read and overwrite a table's header record count, used to damage tables on purpose, are defined locally in one test file. The same helpers are also declared in another test header. They should be shared test helpers that any test can call, so that each test does not carry its own copy.

This test file has its own HeaderCount and SetHeaderCount. They read bytes 4 to 7 of a table file as a little-endian record count and overwrite those bytes to corrupt the table. Another test header also declares functions with the same names and signatures. Tests that include both risk ambiguity, and having two copies invites drift. The fixture code already holds the other shared table helpers such as DbfRows. That makes it the natural home, so I am moving both functions there and not keeping a second copy anywhere.

The shared fixture header needs <cstdint> for uint32_t, and the fixture source needs <fstream>. The other header drops its declarations and includes the fixture header instead, so callers still compile. This file then just uses the shared versions. The byte order has to stay exactly the same, low byte at offset 4. Existing tests that damage a table and expect a detected mismatch should keep passing without change.